The start-up benchmark no longer measures what users wait for. A long library is now listed beside the main window at start-up instead of on the window's thread. Because of that, the start-up figure leaves out the listing. The timings that call fillList directly also no longer show a full list being built.

The benchmark should report two things side by side: how long start-up holds the window's thread, and how long it takes until every voice is listed. It should also still time a key press in the search box and the list following a loaded voice. Without this, its numbers mislead anyone judging start-up on large libraries.

Today the benchmark times start-up with the median helper around making a shell and calling startUp. It then builds one more shell and times browser.fillList() three ways: with no filter, with Strings and Pad ticked, and with "any" of those by name. It records row counts for the filtered cases and after that times a key in the search box and following a voice. Three of the results are printed against the plain read of the file.

The reason for the change is in LibraryBrowser::setUp. It now calls reload(-1) and only takes the old path when that returns true. For a long library it loads record 0 straight away and leaves the list to arrive when the reading beside the window is done. The browser test says this outright: the model has zero rows right after opening, and reaches 60000 later. So the current "start-up with that library" number only covers the window's share of the work. The fillList medians probably measure starting a read rather than a finished list.

I don't want to keep timing fillList in isolation. What matters to a user is start-up itself, so I will time one start-up and take two points from the same run. The first point is taken right after shell->startUp() returns, which is what the thread was held for. The second is taken after pumping QCoreApplication::processEvents in 5 ms slices until browser.rowCount() reaches total. The median helper wraps a single lambda, so it cannot give two readings from one run. I'll write the kRuns loop by hand, collect both vectors, sort them, and take the middle element of each. The timer starts before makeShell, so shell construction stays in the measurement as it was before. The shell stays alive inside each iteration until its listing finishes.

For the later measurements, the shell must be fully listed before anything else runs, so I'll wait on the row count there as well. The filter clicks, rbAny and setSortByName(true) stay. Since sorting by name may now also finish beside the window, I'll pump events until the model reports it is listed by name, and only then read rows. The separate "Strings + Pad" row count and its fillList timing go away. The remaining row count moves onto the search-box line, which is timed under that same Strings-or-Pad, by-name setting. One risk I accept is that the wait loops spin forever if listing ever stops short of total. For a benchmark that is a visible failure rather than a quiet wrong number.

The header comment needs rewording to match what is timed now. The printed labels get longer, so the column widens from 44 to 50. The ratio to the plain read now belongs to "until every voice is listed", since that is the figure comparable to reading the whole file. The thread-held number stands on its own. The plain-read median, typeKey and followVoice keep using the existing median helper.

The benchmark is not a test, so correctness belongs in the browser suite. The new test covers a 60000-record library opened at start-up. It checks that the model is empty right away and that the first voice is already in the editors. It also checks that voiceLoaded fired exactly once, and that the list then fills, with record 0 current and no second load and no errors. For the benchmark itself, I only need it to finish and print sensible numbers. The rows figure should match the Strings-or-Pad count the old code printed.